The emulated USB bus in the test support describes each plugged-in device with a struct named "spec", and the device hands it back through a spec() accessor. In a test suite "spec" reads like a test specification, so test code full of `spec`, `busy` and `locked` values is harder to follow than it should be. The struct should have a name that plainly says it describes what a plugged-in device is like. The behaviour of the bus, the devices and the tests must not change.

Today UsbDeviceSpec holds everything about one port of the emulated bus: the simulated model key, the serial (0 meaning the model's own), vendor and product ids, the interface layout, whether zero-length packets follow full-size replies, the port, and the manufacturer and product strings. EmulatedUsbDevice copies it into spec_ and returns it through spec(). DescriptorsHex builds the sysfs descriptor hex from it, the bus's record helper and plug() consume it, and replug() plugs in again from device->spec(). The struct is fine. Only the name says "specification" when it means the traits of the device.

I am renaming the type, the member, the accessor and the parameters together, with no alias. An alias would leave two names for one thing and keep the ambiguity alive in new tests. The accessor follows the type, so the traits() accessor returns traits_ and replug() reads from it. The USB link tests have a helper function called spec() that builds one of these structs for a model, port and id pair. It should take the matching name so the helper and the type read alike. The window tests' local variables need the same treatment. Other users of the old names may exist elsewhere in the test tree and still need a look.

This is a rename only. Descriptor bytes, the invalid_argument for an unknown model, the taken-port logic_error, and the zero-length-packet rule in queueReply keep the same logic. No new test is needed. The existing bus, link and window tests building and passing unchanged is the check that nothing moved.